Readings for meters the editor has not registered are looked up again on every batch, because only addresses that resolve are remembered. The device streams such meters without pause, so this lookup cost keeps recurring. Unresolved addresses should be remembered too, with memory still bounded. A registered meter mixed in with any number of them must keep resolving from batch to batch.

Right now meterPointOf caches only points that resolveMeterPoint finds. An address with no item misses the cache every time and goes through the full resolution again. The comment on m_meterPoints says its size stays within the registered components' meter rows, and that holds only because misses are never stored. I want to store a miss as a meterPoint with an empty id, and make a cache hit return whether the id is non-empty. Since the device decides which addresses arrive, the cache would then have no natural bound. So I add maxMeterPoints and clear the hash once it reaches that size, rather than evicting entries in LRU order. Clearing is simple, and the next lookups just fill it again. The comment has to change to describe this.

A test should send more unregistered addresses than the bound, then one registered reading, and check that the registered message still comes out. It should also check this on a small follow-up batch and on a full repeat, so that a clear in the middle of a batch never drops the registered meter.